Volume readings from renderers are not checked against RenderingControl's range. GetVolume accepts negative numbers and values above 65535, and lumps an oversized number like "99999999999" in with plain garbage. Volume events with bad values replace the last known volume. Only real 0–65535 volumes should be accepted, and an out-of-range reply should be reported as such.

Right now GetVolume runs std::from_chars into an int and only rejects empty text, parse errors or trailing characters. So "-5" and "70000" come back as valid volumes. "99999999999" overflows int and gets the generic Unreadable failure, which says nothing about the real problem. The event path in ApplyChange is looser still: it sets state.volume from element.attribute("val").as_int(0) with no check, so a bad or oversized value overwrites the volume we had, probably with 0 or some clamped number.

I'll add one parser next to the PlaybackState helpers so both paths share the same ui2 rule: no leading minus, digits only, at most 65535. In GetVolume, when the text is all digits but still rejected, I'll set unreadable to "音量超出范围" ("volume out of range") instead of the plain Unreadable message. In ApplyChange a rejected value leaves state.volume untouched. Tests should cover 0, 65535, 65536, "-1", "99999999999", empty and "12a", for both the action reply and the event.